The translation test file has leftover clutter: it includes a dialect header it never uses, and it declares a `using` for `AnimalSearch` in a test that never refers to it. The `select` check in the `translated` helper is also unexplained. I want these tidied so readers aren't misled about what the tests depend on.

The file includes both "jet/postgres/dialect.hpp" and "jet/translate/dialect.hpp". As far as I can tell, only the postgres one is used. Probably the translate dialect types arrive through other headers such as statements.hpp anyway, but I still need to compile to confirm that dropping the include doesn't break anything.

In WritesEachStatementInTheEnginesTerms, `using statements::AnimalSearch` is declared but only ClientSearch is used, so that line goes.

The `select` flag in `translated` is a heuristic. It compares the position of the first non-space character with the position of the first 'S' or 's' anywhere in the text. So any statement starting with S counts as a SELECT. That wrongly includes SHAPE, which is why the expectation is skipped when `t.kind` is `Translation::Kind::Shape`. I'll add a short comment saying this, rather than rewriting the check, because the behaviour is correct for the statements it's given.

None of this changes what the test checks. The existing assertions are the test: it must still compile and pass unchanged.